The file editor checks that a requested path lies inside the static root or the template folder, but that check does not always match what the kernel does when the file is later opened or replaced. A link inside a root, a ".." after a link, or a link put into a folder path between the check and the access can send a read or a save somewhere other than the checked location. Template rendering has a similar gap. Editor reads and saves, and rendered templates, should only reach files that really lie inside those folders when they are accessed.

Right now confinedEditorFile rejects an empty path, one with a NUL byte, or a relative one. It then passes the path through resolved(), which calls fs::weakly_canonical and strips a trailing separator. strictlyInside resolves the root the same way and compares the two component by component. weakly_canonical follows links only in the part that exists and normalises the rest as text. So for the missing tail of a path it applies ".." as text, while the kernel fails at the first missing folder. The check can therefore judge a path differently from the open() that later uses it. A root that is missing or not a folder is also accepted as a base, and nothing tells a trailing "." or ".." apart from a file name.

My fix is resolveLikeKernel, which walks the path one component at a time the way the kernel does. Each component up to the first missing one, other than "." and "..", is checked with lstat. A link is replaced by its readlink target, which is pushed back onto the pending queue and clears the resolved prefix when the target is absolute. A ".." drops the last real folder, so after a link it leads to the parent of the target. A component below a file, an lstat error other than ENOENT, an empty link target, or more than 40 links gives nullopt. From the first missing component on, names are kept as written and counted in `missing`, but a "." or ".." among them gives nullopt, because the kernel could not get through there either. I could keep calling fs::canonical on the existing prefix and add special cases, but that still normalises the tail as text. Doing the walk myself makes the rules explicit and easy to test.

The roots go through realFolder. fs::absolute anchors a relative root at the working folder, and the resolved result must have no missing components and be a directory. Otherwise the root confines nothing. The containment test itself becomes liesBelow, which the static-file code probably already uses, so both places agree on what "inside" means. I still need to check its strictness against the old rule that the file must lie strictly below the root. The last component of the request must not be empty, "." or "..". Without that, "/root/sub/" could resolve to the folder itself. A link in the last place is followed, so the path I return is the target.

A check by path still leaves a window before the access. EditorFolder::open opens the file's parent with O_DIRECTORY and reads /proc/self/fd/N back. If that does not equal the checked folder path, a link has been swapped in, and open returns nullopt. After that, callers work through the descriptor. The editor page reads with openat and O_NOFOLLOW | O_NONBLOCK and accepts only a regular file, so a pipe cannot stall the request. The save should probably write a temporary beside the file and renameat it relative to the same descriptor. The class owns the fd, so it is move-only and closes the fd in its destructor and in move assignment.

Other code has to change too. textAreaContent and editorPage should take the bytes already read instead of reopening the path. Template resolution should drop its own is_regular_file check and use resolveFileInside from the static-file code, so a link in the template folder can point within it but not out of it. I need to check every other caller of confinedEditorFile to see whether it should move to EditorFolder.

Tests should cover these cases for resolveLikeKernel: a link followed by ".." landing in the target's parent, a missing folder followed by "..", a link loop, a component below a regular file, relative and NUL-containing input, and the `missing` count. For confinedEditorFile: trailing "/", "." and ".." rejected, a missing or non-folder root confining nothing, a relative root, and a last-place link leading out of the root refused. For EditorFolder: the fd and name point at the checked folder, and open fails when the path leaves both roots.